A collision pipeline can only grow. Objects cannot be taken out, so a long-running scene keeps every object and every pair registration it ever had. The pipeline also cannot be copied, which rules out cloning a configured scene to check it on another thread. Pipelines should support removing an object with removeObjectDirect, which drops every pair it is part of and frees its id for the next object made. Copies should keep the same ids, poses and registrations. Objects should also be positionable by a position and scale alone, not only by a full matrix.

Today `Impl::objects` is a vector indexed by id. `makeCollidableDirect` only appends to it, and `find` accepts any id below the size. The copy constructor and copy assignment are deleted, and the only way to pose an object is `moveObjectDirect` with a `Matrix4`. There is no way to take an object back out. The registry only learns about objects through `addObject`, so registrations and watched pairs pile up for objects the caller no longer cares about.

Erasing from the vector would renumber every later object and break the ids callers hold, so I keep the slot and mark it removed by nulling `root`. `find` then treats a null root like an id never handed out, so every existing `...Direct` call ignores a removed id without further checks. Freed ids go on a `freeIds` stack and `makeCollidableDirect` takes the most recently freed one first, as the header will document. `getObjectCount` becomes the vector size minus the free ids. Reusing a slot must not call `registry.addObject` again. The registry's new `removeObject` has already reset that object's registrations, so the new object starts with none.

Ordering matters for exceptions. In `makeCollidableDirect` I reserve room in `objects` before `registry.addObject`, so the push_back that follows cannot fail after the registry has grown. In `removeObjectDirect` I reserve room in `freeIds` before calling `registry.removeObject`, which itself does its allocation first. After that the remaining steps cannot throw: clearing root and active, then pushing the id. A second removal of the same id finds null and returns.

For copies, `Impl` gets a copy constructor that takes `objects`, `freeIds` and `registry` but none of the scratch buffers or the report, and it starts with `checking` false. Copy assignment on `Impl` stays deleted. `CollisionPipeline::operator=` builds a fresh `Impl` and swaps it in, and throws `XCollision` when assigned to from inside a callback, because replacing `impl_` mid-pass would pull the state out from under `detect`. A copy shares the callback pointers with its source, so I add `replaceCallback` to forward to the registry and retarget them. I also add a default constructor that ignores the static settings, since a copyable value type wants one.

`placeObjectDirect` sets a scaled translation and recomputes the world bound. Callers will often re-place an object where it already is, so I store the last placement and skip the work when the four floats match bit for bit. With `memcmp`, -0 and 0 count as different and a repeated NaN counts as the same. Either way the result is only a redundant or skipped recompute of an identical pose. `moveObjectDirect` clears `placed`, so a placement after a matrix move is always applied.

Tests should show the following. Removing an object drops exactly its watched pairs, both group pairs and explicit ones, and the object count falls by one. A later pass reports only the survivors and never calls the removed object's callbacks. Calls with a freed id are ignored, including a repeat removal, `addCallbackDirect` and `joinCallbackGroup`. New objects take freed ids in last-freed-first order before fresh ids, and they come with no inherited registration. Copies should also be checked: they report the same pairs in the same order, and assigning from within a callback throws.